Reading a HEX or DAT file, and appending a download to an existing file, currently report their problems by opening message boxes partway through the read. They return bare integers (0, 1, 2) or booleans that say nothing about why. A caller cannot tell "no file chosen" apart from "file refused" or "read with damage". It also cannot decide how or whether to show the problem. Damaged header lines are announced to the user on the spot. The readers should hand back what happened and why, including which parts of a file were partly damaged, so the callers decide what the user sees.

Today ParseFileHeader returns bool and shows its own message boxes. HeaderError pops "Error while reading file header" and returns false. An unparsable first line pops "This file is not an TMV HEX file", and an unsupported model pops the logger-type message. ReadDatFile and ReadDatText use Warn for their failures. ReadHexFile and ReadHexText return 1 or 0, and AppendToFile returns 0, 1 or 2 while running its own file dialog. The reasons live only inside the message boxes. That is the root of the problem: the UI call is fused into the parser. A caller that reads a file without a person present, or that wants a different presentation, has no way to learn the cause.

I am moving these functions onto the Outcome type from platform/Outcome.h. Each failure becomes Outcome::Of with a kind and an untranslated text. Arguments go in a list, as with the model name in the "logger of type %s" message. Translation and display then happen wherever the outcome is shown. The kinds carry what the integers lost. Cancelled means no file was chosen. Refused covers the unsupported model and the oversize file. Failed covers a file that is not HEX or DAT and a file that does not exist. Partial means the data was read but with faults. I considered keeping the ints and adding an out-parameter for the message, but that leaves two channels to keep in step.

Partial needs a way to collect several findings during one read, so I am adding a small ReadNotes struct. It holds texts in the order found, and Result() gives Done when it is empty, otherwise Partial with all the notes as the reason. ReportHeaderDamage becomes NoteHeaderDamage. It still marks the file damaged, but it records the left-out lines in the notes instead of telling the user. Because Partial still counts as read, I am adding WasRead so callers that only ask "is there data?" do not need to spell out both kinds. There is one edge case: a KZM tide-and-wave file without depth enabled is refused, and its reading stays pending in state.analysis.pendingKzmAction for when depth is turned on. ReadDatText should return KzmNeedsDepth for this, and the comment on ReadHexFile should say so. The DAT header path should now report "not an TMV DAT file" when the header mode is kHeaderModeDat, not the HEX wording.

AppendToFile loses its dialog. AppendFileRequest builds the FileDialogRequest, and AppendToFile takes the chosen datPath. It returns Done, or Partial when a file damaged part way still yields its bytes up to the damage. DownloadProc::Append changes the same way and returns an Outcome. Every caller of ReadHexFile, ReadDatFile and Append that tested the integer still needs a look. Those callers now have to show the outcome themselves; otherwise the messages disappear silently.

Tests should pin down several cases: a cancelled dialog gives Cancelled with no message; an unsupported model gives Refused with the model name as an argument; a garbage first line gives Failed with the text matching the mode; a header with damaged lines gives Partial whose reason lists them and sets the damaged flag; a clean file gives Done; and no read path calls the UI's MessageBox.